The loop repair driver has no tests for two kinds of face. The first is a face with no loops at all: a whole spline patch, a whole torus or a whole sphere. Such a face must stay unclassified. It must never count as clean or be handed on for repair, and it must come out exactly as it went in. The second is a single face handed to the driver on its own rather than as part of a body. It should be accepted only when it has at most sixteen loops, the same limit as for a body's faces. Both behaviours need pinning down so they cannot drift unnoticed.

The existing suite drives whole bodies through the driver and checks the clean, to-repair and unclassified lists it builds. It does not cover a face whose loop() is null. It also never builds the driver from a single face view, ve_view<Ve_FaceTag>, so the sixteen-loop limit is only tested through a body. I want both cases tested directly. I am not changing the driver here. I expect it already behaves this way, but I still need to confirm that by reading it.

For the loopless case, I build three one-face bodies. Two use make_iso_rect_sheet with no rectangles, one on test_spline() and one on test_sphere(). The third uses make_whole_torus(10.0, 2.0). A table of name and builder pairs with SCOPED_TRACE keeps the three cases together, which is why I need the utility header and the geometry builders header. I assert up front that each body has one face and that the face has no loop, so the test cannot pass by accident on the wrong shape.

A face with no loops on a surface that does not close, such as the spline patch, is probably not a sound face. So I must not expect model_problems to be empty. I record the problems string and the saved text before the run and require both to be identical afterwards. The driver should leave an unsound face untouched rather than try to fix it. Using run_driver with the out-parameter lets me check two things separately. The first is the classification: exactly one unclassified, and zero clean plus to-repair. The second is the final lists, which must show the same counts.

For the loop limit, I build a plane sheet of n side-by-side unit rectangles, with the first flagged differently from the rest, for n of 16 and 17. That places the boundary exactly at the limit. On the face-view driver, canBeRepaired() should be true only when n is at most 16. After classify, the input's getFaces().Count() should be 1 for sixteen loops and 0 for seventeen. Testing both n values in one loop shows that the face is left out because of the count and not for some other reason. Every body is deleted at the end of its iteration.